The shell layer does not provide the shell32 entry point with ordinal 716, so callers that look it up by ordinal get nothing back. It should be found like ordinals 21 and 23, so that programs relying on it can run under the layer.

The start-up test in `UnitStart` records which entry points the layer has. `EntryPoint("GetDiskFreeSpaceA")` must be null. `ShellEntryPoint(21)` and `ShellEntryPoint(23)` must be non-null. `ShellEntryPoint(716)` must be null, which states outright that the ordinal is missing. Once the layer implements and exports 716, that assertion is wrong. It should flip to non-null and stay next to 21 and 23, so the test keeps pinning which ordinals resolve. `GetDiskFreeSpaceA` and the module-handle checks for shell32, kernel32, user32, gdi32, advapi32 and shlwapi do not change.

The implementation behind 716 and its registration in the ordinal table are elsewhere and still need a look. The drop test in `ShellDropTest` also needs work. It compares the data object's parent list byte for byte with a freshly built `PathToList` of the folder. Those bytes include the folder's access time, and reading the folder can change it. I'll resolve the parent list with `shell_model::Resolve` instead and compare only the path it names.